The simulated drive accepts every write, whatever its password level, and it answers as fast as the pseudo-terminal allows. Real drives behave differently on both counts. A drive powers up at an access level, and it refuses writes to holdings whose map level is above the granted level. Its answers also cannot arrive sooner than the request and reply take to cross a serial line at the configured speed. Client code that depends on either behaviour cannot be tested against the simulator. Users want to pick the power-up level with --access-level. They want realistic line timing with --line-timing, and a per-request processing time with --processing-ms.

Today processRequest only checks the fault settings before handing a request to QModbusRtuSerialSlave. So a write to any holding succeeds no matter what password has been entered. The access-level input register is simply set to 0 in buildRegisterMap, and a kMaxPasswordLevel constant sits beside the register counts. settleReply emits replyPlanned with only the fault delay and the corrupt flag. PtyLink then releases the answer right away or after that delay, so the timing never depends on the baud rate.

For access I want a separate AccessLevels member. It is built from the profile's holding defaults and the power-up level in Setup. DriveServer asks it for a refusal after the fault check. A refused write gets exception 1, changes nothing, and logs the granted level. reportAccessLevel takes over from the inline register write, so password changes and resets can update it too. For timing I don't want DriveServer to start its own timers. The delay already lives in PtyLink, so I extend replyPlanned with a QDeadlineTimer notBefore that PtyLink waits out before adding delayMs. A QDeadlineTimer(0) default keeps the current behaviour. LineTiming is optional and only emplaced in attach, because the speed is only known there. processRequest marks when the request was taken, and answerDue works out the deadline from the request and response sizes.

Edge cases: a deadline that has already expired must count as zero wait. Rounding the nanoseconds up to whole milliseconds keeps the answer from coming too early. Broadcasts and dropped replies emit no plan. Simulator has to copy the three new options into Setup. Tests should show that a write above the granted level returns exception 1 and leaves the value unchanged. They should also show that with line timing the reply is held back at least the computed line time, and that without it nothing changes.